The summary lists the distinct values seen for only seven identity fields, and it keeps each value as a 32-bit integer. Identities that are text, or numbers outside that range, cannot be reported. The summary should cover two more identities, hold wider numbers and texts, and print each value as shown while keeping a sensible order.

Today `SummarySink` keeps `identities_` as `kIdentityCount` (7) sets of `int32_t`. That forces every identity into a 32-bit number, so a text identity has no place to go and a wider value would be cut. I am raising the count to 9 and making each entry a set of pairs of `int64_t` and `std::string`. Numbers then sort by value, and texts sort by their text with the number part held fixed, while the string keeps the form to print. I prefer one set type per identity over a variant or a separate array for texts, because it keeps ordering and deduplication in a single container. This needs the `<string>` and `<utility>` includes.

Numbers must always be formatted the same way, otherwise one value could appear twice. The code that inserts and prints identities, and the list of identity names, probably has to grow to nine and still needs a look. The items marked `dtlogOnly` from `Finish` should probably not feed the summary either. A test should pin down that 10 sorts after 9, that values beyond 32 bits survive, and that a text identity is listed.